The reported playback position should follow what is coming out of the speaker, not what has already been handed to the device. When a seek or flush switches the stream's ring buffers, audio still queued from the old ring must never be mistaken for the new ring's.

Today `FrameRing::Reset` bumps its own `generation` with `fetch_add(1)`. Each ring counts on its own from 0, and the stream constructor resets both rings, so both end up at generation 1. The consumer in `Consume` copes with this because it compares the ring pointer as well as the generation. I now want to record, for each device block, which ring and which source positions it came from, keyed by the generation alone. That only works if a generation never repeats across the stream's two rings. Otherwise, after a `SwapRing`, blocks from the old ring that are still in the device could be read as positions in the new one. I could key the record on the ring pointer plus the generation instead. Letting the stream hand out the generation is simpler, and it makes the value mean one thing everywhere.

So `Reset` takes a `newGeneration` and stores it. `StreamCore` keeps a counter that only the UI side touches, under `sourceMutex_`. Resets already happen only while neither side uses the ring, so a plain store is enough. The constructor and `SwapRing` both pass `++ringGenerations_`. Any other caller of `Reset` still needs a look. A test should check that the two rings differ right after construction, and that generations keep rising and never repeat across many swaps.